Applying a large wallpaper list page is slow. A page can hold thousands of wallpapers, and each listed one whose version changed is moved into its new place one row at a time. Every such move makes the filter proxy go through the whole list again, and the proxy's row filter does a costly type lookup for every row it reads. The model should take a whole set of items in one go. New ones appear as rows, and changed ones settle into their sorted places. Persistent indexes and proxies must follow correctly. The resulting order must be exactly what one-by-one replacement would give.

Today the model only offers replaceItem, which takes one item and, if its place in the order changed, moves its row through place(). A list page therefore turns into one row move per changed item. A proxy such as WallpaperFilterModel reacts to each move, so a big page costs a pass over the whole list per changed row. On top of that, filterAcceptsRow gets the item through QVariant::value<WallpaperItem*>(), which converts the value and looks the type up by name for every row it filters. Both costs grow with the page size, and the page size is the thing that is large.

I want a replaceItems(items) that sorts the batch out first. I keep the last version for each id, so a page that names an id twice ends up with the later one, and null entries are skipped. Then I split the batch. Ids the model does not hold yet are new. Ids it holds with a different lastUpdated are changed. Ids with the same lastUpdated are left alone. If exactly one item changed, I just call replaceItem, because a single move is cheaper than a layout change.

For new items I sort them with WallpaperItem::greater under the current dark mode. Then I insert them in blocks. A block is every sorted new item that falls before the same listed row, so it can go in with one beginInsertRows/endInsertRows covering several rows. Each block updates m_byId, watches the new items, emits countChanged and adds its owners.

For several changed items, moving rows one by one is the cost I want to avoid. A model reset would be simple, but it throws away persistent indexes and selections. So I use a single layoutAboutToBeChanged/layoutChanged with VerticalSortHint. Inside it I first record the id behind every persistent index. Next I find the rows of the held versions through rowOf, disconnect them, swap in the new versions in m_byId, watch the new items and work out the owner delta. I compact m_items in one pass that skips the leaving rows, which is why those rows have to be sorted. Then I search the place of each sorted changed item among the rows that stay and merge the changed items in from the back in one pass. Because they are sorted, their places never decrease, and the j offset keeps equal places in sorted order. I rebuild a row-by-id map only when there are persistent indexes, remap them with changePersistentIndexList, and after layoutChanged emit dataChanged on each changed row for WALLPAPER_ROLE.

In the filter I read the pointer straight from the stored variant when its metaType is WallpaperItem*. Anything else is rejected, as a null pointer already is. The handler's list-page path probably needs to call replaceItems, perhaps in slices so the main thread is not held for a whole page, but that side still needs a look.

The test should send a batch to the model through a QAbstractItemModelTester-wrapped filter proxy, holding a persistent index on a listed item. The batch should contain one listed item with a newer version, new items, and an id given twice. It must check that exactly one layoutChanged fires and that the later duplicate wins. It must also check that the persistent index now points at the new version, that the order matches a model filled one item at a time, and that the proxy's row count equals the model's count. Later expectations in the same test may shift because the changed item now sorts differently, for example p2 ahead of p1.